The fuzz harness hands the data source capability containers through handles from the source manager's memory functions, and the source has no way to ask how large such a handle is. It reads as far as the container's own header says. Today the raw-bytes containers, and some built ones, can be shorter than their header declares. The source then reads past what the harness allocated, and the fuzzer reports crashes that are really the harness's own fault. Every container passed in should hold at least what its header declares, so that reported crashes point at real problems in the source.

`Container` builds a capability container for a given `conType`. One time in eight (`(shape & 7) == 7`) it returns up to a byte's worth of raw fuzz bytes as they are. Otherwise it writes an item type, `in.Byte() % 16`, whose bytes per item come from `kItemBytes`, and then a header and items meant to agree with each other. The raw case makes no attempt at agreement. A few bytes can declare an enumeration or array with a huge count, or a TWON_RANGE that needs 22 bytes, and the source will read that far. The built case can also fall short. A TWON_ONEVALUE whose item is one or two bytes still gets read as a 4-byte value by a source that treats the item as a TW_UINT32.

The source cannot check the size, so the fix belongs in the harness. It must pad each container up to the length its own header implies. I considered handing the source a bigger allocation while leaving the vector alone, but padding the vector itself keeps one source of truth. I also considered simply never producing short raw containers. That would throw away exactly the malformed headers worth fuzzing, so I keep the raw bytes and only add room after them.

The declared length depends on the type. TWON_ONEVALUE needs 2 plus the larger of 4 and the item size. TWON_ENUMERATION needs 14 plus the count times the item size, and TWON_ARRAY needs 6 plus the same product. In both, the count is the little-endian u32 at offset 2. TWON_RANGE needs 22, and anything else gets 6. The item type is the u16 at offset 0. Since `kItemBytes` only has 16 entries, a type of 16 or more counts as zero bytes per item. Raw input can be shorter than a field, so the readers return 0 when the bytes are not there.

A count near 2^32 cannot be padded. Above a cap of 1 MiB, I zero bytes 2 through 5 so the count reads as 0, then fall back to 14 for an enumeration or 6 otherwise. The buffer then never holds less than it claims. The padding runs on both the raw and built paths, so `kItemBytes` has to be declared before the raw branch, and `std::max` needs `<algorithm>`.

A test should build containers of every `conType` from varied input and check that the returned size is at least the declared length computed from the header. It should check the 22-byte TWON_RANGE case from a tiny raw buffer, and a one-byte ONEVALUE item padded to 6 bytes. An oversized enumeration or array count should come back zeroed, with the buffer at least 14 or 6 bytes. An item type of 16 or more should add no per-item room. Buffers shorter than 2 bytes should be handled without reading past the end.